When every EQ knob is centred, the three-band EQ should leave the signal exactly as it is. Today it does not: after the music stops, the 100 Hz shelf keeps ringing quietly for seconds. A flat EQ should be a true identity, and moving a knob off centre afterwards must not click.

Right now `ThreeBandEq::process` runs every band through `run` with its biquad coefficients, even when the band's gain, `coeffDb[b]`, is 0 dB. In exact arithmetic those coefficients cancel out. In floats the feedback and feed-forward terms only cancel up to rounding. The low shelf's poles sit close to the unit circle, so that small residue decays slowly and can be heard after the input goes silent. So I skip any band whose `coeffDb` is exactly 0.0 and leave the buffer alone. I do not clamp tiny outputs to zero, because that would still change the signal while music plays.

A skipped band still has to keep its state current. Otherwise, when its knob moves, the filter would start from stale history and step. For an identity filter, y equals x, so I set x1 and y1 to the block's last sample and x2 and y2 to the one before it. When n is 1, x2 and y2 take the old x1 instead. A test should check two things. First, a centred EQ gives bit-exact output and falls to exact silence after the input stops. Second, moving a band off centre mid-signal produces no step larger than the tone's own.